The 150-state chain network, which pushes an arc block past offsets 127 and 255, can only be built inside the compacted-block test file. Other tests need the same network too, such as writer or round-trip tests. It should move into the shared test fixtures so every suite can build one identical chain.

Today chain_network is a free function in the compacted-block test file. It builds 150 chained states over 40 labels. Labels from index 32 up get two-byte fields. Each state also has an arc to a final leaf, and every state with i % 7 == 3 has an arc back to state 0. The shared fixtures header already holds three_state_network as an inline function in the network_writer namespace. That header is the natural home for it. Copying the body into a second test file would let the two versions drift apart, so I move it instead.

Because it now lives in a header, it has to be inline, the way three_state_network is, so that including the header from several test files does not break linking. The compacted-block test drops its local copy and calls the shared one. Its existing checks that walk the block across offsets 127 and 255 stay as they are. I also need to check that the fixtures header pulls in std::vector, std::u16string and make_symbol_sequence. While in those files I wrap a few long lines. Nothing new needs testing, since the fixture's behavior does not change.